The home route "/" shows only a placeholder page, so after signing in users land somewhere with no speech generation. The generate page should open at "/", and the sign-in end-to-end test should expect it after both link sign-in and password sign-in.

Today the sign-in test logs in with an emailed link, logs out, and logs in again with a password. After each login it waits until the root page's objectName is "page:/". That name is probably what the router gives to a route that has no registered page. Now I'm registering a real page for "/" in registerViews. It builds GeneratePage from the context's generation controller, the stores, the engine client and the other services. So after login the page that shows is the generate page, and the test has to expect its objectName, "generatePage".

I'm not loosening the check, for example by only checking that some page appeared. Comparing the exact name pins down that a successful sign-in lands on the generate page specifically. Both QTRY_COMPARE points need the same update. I should confirm that GeneratePage actually sets its objectName to "generatePage". GeneratePage also has its own test, with a scripted engine, covering its behaviour.